The click-to-data-list benchmark still builds its meter session from the old header and type. Meanwhile the session used by the windows is being replaced, and its meter traffic now runs on its own thread. The benchmark should build the same session the program and tests now use, so that it keeps compiling and measures the real path.

This benchmark file includes "ui/base/meter_session.h" and constructs a MeterSession on m.backend in BM_ClickToDataList. The rest of the project is moving to GuiMeterSession in "ui/base/gui_meter_session.h". PhotaraApp, the screenshot helper, the views and logger rigs, and the end-to-end test all switch over. If the benchmark still names the old type, it either stops building or times a session the program no longer uses. The rigs also stop driving two panel timers through attachTimers, since meter traffic now runs on the session's thread.

The fix is a straight swap of the include and the type. Construction stays the same, with the backend passed in. I don't need to add timers here, because the benchmark never attached any. The rest of BM_ClickToDataList stays as it is: the panel, the erase list and the data-list path.

I still need to check whether anything later in this benchmark uses session.link(). Other callers are dropping that accessor for poll(). This change needs no new test. The benchmark building and running against the new session is the check.